Code that handles a ZoneProfile calls its variable "profile", and names functions after profiles (WriteProfileFiles, HoldsProfileFiles). The value is a game zone, and everywhere else it is spoken of as a zone. Readers have to translate between the two words. Use "zone" consistently throughout.

Across the switching code, the benchmarks, the screenshot tool and the tests, any ZoneProfile value is named profile. That includes loop variables over kZoneProfiles, the Target struct members and function parameters. The helpers are WriteProfileFiles and HoldsProfileFiles, but the operation they serve is SwitchZone, and the UI texts and kZoneLines all speak of zones. The type can keep its name. The problem is that the two words mix, which makes a reader wonder whether "profile" is a separate concept.

I'll rename the variables, fields and parameters to zone, and the two helpers to WriteZoneFiles and HoldsZoneFiles. Their callers and declarations, probably in a header, need to follow. Renaming the type itself would spread much wider for little gain. In this test file the job is only renaming the loop variable in FirstDirectoryServerIsOnLineFourAndTheFirstHost. Its indexing into hosts and its FilesOf lookups stay the same. No behaviour changes, so the existing tests should simply still pass.